Several result forms handle the keyboard differently from what users expect. On the colour-flow form, Tab and Enter skip the second and third measurement boxes that sit under a widened box. On the HSSG form, Tab lands on boxes of a page that is not shown. On the ultrasound and TVS forms, F1 in the doctor's and sonologist's code boxes opens the lists when it should do nothing. Each form should behave as its users expect.

Today a field in ResultField is either shown or hidden. A hidden box is saved, read back and cleared, but the keyboard never reaches it. That is right for the ultrasound form but wrong for colour-flow, where keyboard users type all three dimensions through the boxes under the widened one. So I want a separate covered flag: the box is not seen but can still be reached. A second flag, onPageOnly, marks a box that stands directly on its page rather than in a frame. Tab and Enter should skip such a box while its page is not current and should never bring its page forward. HSSG sets it for its page-2 fields. The F1 behaviour belongs on FormProfile as f1InCodeBoxes, true by default. The ultrasound base and TVS turn it off, and the txtDoctorID and txtRadioID key handlers check it.

Making these profile flags is better than overloading hidden or adding per-form special cases in the form code. The chain walk in focusNextPrevChild can skip onPageOnly boxes by comparing pageOf(w) with tabResult's current index. The layout needs a coveredBox helper. Tests should check that colour-flow Tab order reaches the covered boxes and ultrasound's does not. They should also check that HSSG Tab skips page-2 boxes until that page is shown, and that F1 in the code boxes does nothing on TVS and ultrasound but still opens the lists elsewhere.